The page task and the capture job each define their own limit of 5 document replacements and their own copy of the "kept loading new documents" failure. The two copies can drift apart. They should share one bound and one failure message, while each keeps its own count.

CaptureJob::startOver bumps m_replacements and, once it passes a file-local kMostReplacements of 5, fails with an inline Failure carrying FailureKind::Replaced. PageTask::documentReplaced does the same with its own MostReplacements constant, also 5, and an identical literal message. Nothing ties these together, so a change to the wording or the number in one place would silently leave the other behind. I'll move the bound into the header next to CaptureOptions as kMostDocumentReplacements. I'll also declare a replacedTooOften() there and define it in this file, outside the anonymous namespace so PageTask can link to it.

The counters stay separate on purpose. The page task counts replacements before the capture, and the job counts its own during it. I'll keep a comment in PageTask saying so, because someone might otherwise try to merge them. Behaviour shouldn't change: same threshold, same comparison with >, same text and kind. A test should check that a page replacing its document six times fails with FailureKind::Replaced and this message in both phases, and that five replacements still succeed.